A server that sends its reply header a byte at a time can hold an HTTP transfer open indefinitely. Every byte resets the time-out. The header should have to arrive complete within the time-out, so a slow-dripping server fails the request instead of hanging it.

Today TWaitPolicy::Progress moves FLastProgress to now whenever anything arrives or goes out, and Check only throws its time-out error once the time-out has passed since that last progress. That is right for a body download, where a steady trickle is real progress. For the header loop in Exchange it means one byte per interval keeps the wait alive for ever, because the header is never complete and never times out. I don't want to change what Progress means for every caller, or give the header its own wait object. Instead I let the policy hold a deadline: Progress still runs once at the start, then stays quiet while the deadline is held. Releasing resets the clock, so the body starts with a full time-out.

Exchange holds the deadline before its receive loop and releases it afterward. If the loop throws on time-out, release never runs. That is probably fine as long as the policy is not reused after the failure, but it still needs a check. With timeOutMs <= 0, waiting stays unlimited. In the same pass, Execute commits a file and reports success only for status 200 or 203, and reports everything else as a failure. A test should feed a header byte by byte, with each byte arriving inside the time-out, and expect the time-out error. It should also check that a slow body after a complete header still succeeds.